A hull girder built on a hull table that was made by hand, not read from a file, can index past the table's ends or produce garbage. This happens when the table has too few stations or drafts, mismatched areas, non-increasing or non-finite values, or negative drafts. The strength computation should refuse such a table with a readable reason, and the other operations should give 0 instead of misbehaving.

Today the CHullGirder constructor assumes the table holds at least two stations and two drafts, as the header comment says the reader ensures. It sizes m_areaWeights from m_hull.m_stations and works from there. LevelDraft walks the drafts to find an interval and interpolate. Compute builds CResultantPieces over the stations and goes on. A table built by hand breaks all of that, so I am giving CHullTable a Fault() that describes what is wrong, or returns empty. Checking once in the table is better than guarding each loop. The same rule serves any other caller, and the message can go straight into m_strRefusal.

The constructor returns early on a fault, leaving m_areaWeights empty. LevelDraft then tests that emptiness and returns 0, so it needs no second call to Fault. Compute copies the fault into the refusal and returns before touching the load list. Other methods that read m_areaWeights probably need the same guard, and that still needs a look. I will update the header comment to match. Tests should build faulty tables: one station, mismatched area count, a NaN area, a negative or repeated draft. Each should get a refusal from Compute and 0 from LevelDraft.